Several test suites need to check how many SQL statements an action runs, for example that partner names, addresses and location descriptions are read only once per printout or fill. The counting helper only exists in the orders tests, so other suites would have to copy it or hand-roll it.

Today `contaInstrucoes` is defined inline in namespace `teste` in the orders test file. It installs a `plat::observaInstrucoes` callback that counts the statements that contain each of the given texts, runs the action and then clears the observer. The picking-list printout test instead counts "AS DESCITEM" with its own lambda. New checks are coming for the partner cache in Cadastros, the invoice query in SeparacaoNf, the exit-invoice grids and the location printout. All of them want the same counting. Copying the helper into each file would put several inline definitions of one name in one namespace, which breaks as soon as two of those headers meet.

So I move the helper into the shared `BancoTeste` support header, which the database-backed suites already include. That header then needs `platform/Observador.h` and `<functional>`. The orders file drops its copy, and the picking-list test switches to the helper so it can count "AS DESCEMPRESA" as well. One limitation is that the observer is only cleared if the action returns normally. That is probably acceptable for test code but worth keeping in mind. The tests should pin exact per-text counts, such as `{1, 1}` for the picking list, and zero on a repeated cached read.